The "copy triggers and actions to other objects" panel reaches into process-wide singletons for everything. It lists objects from the global object registry, and it records undo steps and performs the copy through the global scene editor. That ties the panel to one implicit scene. It also blocks the ongoing move of the GUI onto a per-project document. The panel should work on the scene it is given. It should offer nothing when no project is open, for example after Close. Copying to several targets must still be one undo step.

Right now the panel builds its source combo and target list in the constructor. It reads core::ObjectManager::getInstance().getAtmoObjectListData() and skips everything before firstOffered. In copy() it opens the undo step "Copy Triggers and Actions" through core::SceneEditor::getInstance(). It calls copyInteractions on that same singleton for each selected target other than the source. It catches IdsExhausted and reports the targets that were not copied. Neighbouring panels are being converted to take a core::SceneDocument instead: the object properties panel, the default trigger panel and the script panel. This panel is one of the last places that still assumes a global scene.

I'll inject a std::shared_ptr<core::SceneDocument> through the constructor, next to the dialog, and keep it as document_. Other panels fetch the document through a document() accessor or a source callback. Those pieces let a long-lived view follow whichever document is current. This panel is a short-lived dialog built for one copy operation, so holding the document it was opened on is simpler and correct. The object list comes from document_->objects(), with the same firstOffered offset. The undo step and copyInteractions move onto document_, so the "one undo step for several targets" grouping and the IdsExhausted handling behave as before.

The edge case is a null document after Close. The constructor must guard on it and offer nothing. That is the old behaviour in effect, since an empty registry yielded no rows. copy() dereferences document_ with no check. That is probably fine, because with nothing offered there is no selection to copy, but I should confirm that copy() cannot run with empty lists. The includes change from ObjectManager and SceneEditor to SceneDocument. The header needs the new member and constructor signature. Every place that builds this panel has to pass the current document, and I still need to look at those callers.

Tests should build the panel over a document holding a few objects. They should check that the objects from firstOffered onward are offered in both lists. A copy to several targets should produce exactly one undo step on that document. A null document should give empty lists. A test should also check that the panel never touches the global singletons, so two documents stay independent.